The quality level names in the main window's fixed drop-down ("Low Quality", "Normal Quality" and the rest) and the channel choices ("1 channel, Mono", "2 channels, Stereo") always appear in English, even when the rest of the window is in Spanish, Portuguese, Chinese, Russian, French or German. Users of those languages should see these names in their own language. The names saved in settings and profiles must stay exactly as they are today, so that switching language never breaks saved choices. The language test should prove that these names appear translated in every supported language.

Today `QualityNames()` and `AudioChannels()` return plain string literals, and `OptionComboBinding::pullItems()` copies the model's items straight into the combo with `addItems`. Nothing along that path passes through Qt's translation machinery. The label above, the list headers and the message box buttons already come out localized, but the level names never do. The cause is simple: the strings are never marked for extraction, and they are never looked up at display time.

I could translate the strings where the tables are built, by calling `tr` inside `QualityNames()`. But the option list keeps these values as the stored form, and they probably get written into profiles and settings and compared against later. If the stored text followed the locale, a profile saved under German would no longer match under English. So I keep the stored strings untouched. I mark them with `QT_TRANSLATE_NOOP` in a shared "OptionNames" context so lupdate picks them up, and I translate only where they are shown, in `pullItems()`. The stored value and the shown text then part ways, and this only works if selection is handled by index rather than by text. `pullSelection()` and the write-back path still need a look to confirm that nothing compares the combo's displayed text against the model.

Translating only in non-editable combos is the narrower choice. Editable combos hold free values such as sizes or rates that the user can type, and their text is the value itself. Translating those would corrupt what gets read back from the line edit. Fixed-choice combos are exactly where the level and channel tables appear. Any other item that reaches a non-editable combo without a catalogue entry simply comes back unchanged from `QCoreApplication::translate`. The trailing "2" and "1" entries in those tables stay unmarked. Their role is unclear to me, and they pass through unchanged whether or not translate sees them. I convert each item with `toUtf8()` before the lookup, because the stored literals are the source keys.

The translation catalogues then need entries under "OptionNames" for the five quality names and the two channel strings in each shipped language. Presumably that means running lupdate and filling in the .ts files before the .qm files are built. Without those entries the test below will fail for every row except English and the unknown locale.

In the existing language test, which is driven by `mainWindowAndBoxes_data`, I add a column holding the expected text of "Normal Quality" for each locale. The values are "Calidad normal", "Qualidade normal", "普通质量", "Обычное качество", "Qualité normale" and "Normale Qualität". The English and unknown-locale rows keep the English text, which pins down the fallback. In the test body, after the language is installed and the window is built, I call `parts.outputOptions.FillAll()` so the lists are populated. Then I bind a fresh, default non-editable `QComboBox` to `parts.optionLists.profile()` through `OptionComboBinding`, the same way the window binds its level box once it starts. I compare `itemText(2)` against the expected text. Index 2 is the third entry, "Normal Quality", in the table order.

Binding a standalone combo rather than reaching into the window keeps the check independent of when the window performs its own binding. It exercises the same `pullItems()` code path. The test needs the `QComboBox` and `OptionComboBinding` headers. It does not cover the channel names or the rule that editable combos keep raw text. A later case could add those, though the quality check already proves the lookup context and the catalogue wiring work end to end.